Metafiles can be drawn onto a canvas, but there is no way to get one as plain pixels. Tests that want to check what a report page really looks like need that: a metafile turned into an image of a given width and height, as red, green and blue bytes on white. Lines, boxes and pictures should not be smoothed, so that the pixels follow from the records alone. Text should look as it does on printed pages.

The Qt canvas file already has a PainterBackend that draws a TCanvas onto a QPainter, and ToQImage for bitmaps. What is missing is a TMetafile member that plays the metafile into an image and gives back its bytes. I'll put TMetafile::Rasterise(width, height) here, beside the Qt code, and include Metafile.h. That keeps the Qt dependency out of the metafile code. It calls EnsureGuiApplication first, because fonts and painting need the GUI application to exist. It paints into a QImage in Format_RGB32 filled with white, and clamps both sizes to at least 1 so a zero or negative request still yields a valid image. The TDeviceCaps has HorzRes/PhysicalWidth and VertRes/PhysicalHeight set to the image size, and the metafile is drawn into the full TRect.

I turn off Antialiasing and SmoothPixmapTransform so lines, boxes and stretched pictures come out from the records alone and do not depend on the interpolation Qt chooses. I leave text rendering alone so glyphs match the pages. The QPainter has to be finished before I read the image, so it lives in its own scope. Then I convert to RGB888 and copy each scanline row by row, width*3 bytes per row. Copying the whole buffer at once would be wrong, because scanlines are padded to 4-byte alignment. The header must declare Rasterise. A test should pin down the byte count (width*height*3), the white background, and the exact pixels of a drawn box.